In landscape, the keyboard beside the form stops at the bottom of its keys. Below it, and below the button strips, bands of the window's own white background show through. The keyboard's background and the strips should fill the space down to the bottom, or down to the keyboard in portrait, so the page looks finished.

Today MainWindow reads the keyboard's size back from its window rectangle and places it at exactly that size. The keyboard's setLayout resizes the window to its images, so the window and the key area are the same. I want the window taller than the keys in landscape. Once I do that, reading the size back from the window would feed the enlarged height into the next layout and hide the real key size. That size also drives the left-handed side offset and the portrait placement. So the keyboard should remember its images' size when setLayout succeeds and expose it as keysSize, separate from the window size. A failed setLayout leaves the previous value, because the keys stay as they were.

MainWindow then uses keysSize everywhere. In landscape the height becomes the larger of the keys' height and the space from top down to the client bottom. The strips stretch down to the keyboard in portrait when it is visible, and to the bottom otherwise. Since every layout now repeats these moves, place should skip a MoveWindow when nothing changed, to avoid needless repaints. A test should check that keysSize stays at the image size after the window grows, and that a second layout keeps that height and does not compound it.